The window's table only repaints when a command remembers to announce that it changed the grid. Sorting, reciprocal averaging, recounting frequencies, clearing and loading at start-up each do this by hand; any command that forgets leaves a stale table on screen. Worse, a command that rearranges the table and then shows a message, report, file dialog or the progress panel leaves the old table behind that dialog. The window should show the changed table before anything appears over it, and the table-handling code should not need to know about the screen at all.

Today the Ui interface has a virtual gridChanged() that does nothing by default. QtUi overrides it and forwards to a handler that TForm1 installs through setGridChangedHandler. That handler clears the vegTable's outlines and refreshes it. The core commands call ui.gridChanged() at their ends or at points they choose: Item_SortPlantClick, SortReleve, the reciprocal-averaging run, recountAndShow, writeExcelFile, ClearTable and the table load in FormCreate. ClearTable and FormCreate also call RefreshCaption right after.

This is fragile because correctness depends on every table mutation being followed by a notification. The timing also matters. A command that permutes rows and then opens a message box or file dialog only refreshes afterward, if at all, so the user answers a question while looking at the old table. The real moment the screen has to be current is just before something modal covers it. So I want a hook that QtUi calls at the top of message, showError, showMessagePanel, showReport, printDialog, printerSetupDialog, the open and save file dialogs, fontDialog, fieldsDialog, askToSave and askToAddAgain. I'm replacing the grid-changed handler with setBeforeModalHandler and a private beforeModal() that calls it when it is set. For whatever is not covered before a dialog, the window can refresh after the command returns. That probably already happens around runCommand and the menu wiring, but it still needs a look.

TForm1 installs showTableIfChanged as the before-modal handler. It should probably repaint only when the table actually differs from what is on screen, since the hook now fires on every dialog, including ones that come after no change at all. With the notifications gone, gridChanged() can leave Ui, and every call to it in the core goes. recountAndShow becomes a plain recount(t, ui) overload that keeps the BusyScope. The RefreshCaption calls in ClearTable and FormCreate go too, on the assumption that the window updates the caption after a command. I need to confirm that the command line still prints the caption where it used to.

Clearing outlines was bundled into the old handler. Outlines are drawn on the surface, so I move that to the places that end an edit: Btn_Edit_Cancel, editOk after Btn_Edit_OKClick, and closeOpenPanel when the edit panel was open. Otherwise the outline of the cell being written would linger.

While I'm in buildMenu, I'm wiring each menu item through the command's handler with a CommandCall built from empty CommandArgs and a discarded stream. The window's commands take no arguments because their dialogs ask the user. I'm keeping the save question and the scroll to the top-left for commands that replace the table. Ui also gains an interactive() query, true for QtUi and false by default, so commands can tell whether a person answers the dialogs.

Tests should pin down a few things. A sort or recount followed by a message shows the new order before the message. A command that only shows a dialog doesn't wipe outlines or needlessly repaint. Cancelling or confirming an edit clears its outline. Loading a table at start-up and clearing the table still end with the right caption.